The main window's entry list gives no quick way to act on an entry. Pressing Delete or Enter (main or keypad) does nothing special, and double-clicking an entry does not open it for editing. The list also has no find box to narrow it by typed words, and no way to mask passwords. Delete should run the delete command, and Enter or a double-click should open the selected entry in the editor. Typing in a find box should show only matching entries, selecting the first match. A menu option should hide passwords as bullets while copy still copies the real value.

Today EntryList catches only the copy key in keyPressEvent and hands every other key to QTreeView, and nothing reacts to a double-click. The plan is for the list to show rows through m_shown, a filtering proxy over m_model. Once that proxy is in place, firstSelectedPosition breaks, because it turns the view row straight into a position. With a find filter active, that view row no longer matches the entry's place in the full list. I'll map each selected index back through m_shown->mapToSource before adding one. The header comment needs to say that positions count the hidden entries too. selectPosition does the reverse: it maps the source row to the shown row, then sets it current and scrolls to it. The history's stepLanded signal can then reselect the entry by its full-list position.

For keys, I'll emit DeleteKeyPressed and EditRequested as signals and leave the commands in Form1, the same way CopyKeyPressed works. I'll accept a key only with no modifier or with KeypadModifier, so keypad Enter counts but Shift+Delete and the like still reach QTreeView. doubleClicked connects to EditRequested. setFind passes the text to the proxy. When the trimmed text is non-empty and something matches, row 0 becomes current. Otherwise the current row is only scrolled back into view, so clearing the find keeps the selection. Showing or hiding passwords is delegated to the proxy.

Tests should cover Delete opening the "Confirm Delete" box. Return and keypad Enter should both open "Edit an entry" on bob, and a double-click on cy should open cy. With passwords hidden, the list should show bullets and no tooltip, yet copy should put the real password on the clipboard.